The simulated radio answers the flash block read and write commands as if flash always began two blocks in. That holds for a radio whose EEPROM ends at 127, but not for one whose EEPROM ends at 63. On those radios, commands such as wire block 0x37 reach the wrong memory. The simulator should address flash from the radio's own EEPROM end, so both radio kinds can be tested faithfully.

In AnswerFrame, the 0xF2 (read) and 0xF3 (write) cases turn the wire block in frame_[2] into a memory block by adding a fixed 2. They use that for the RefusesBlock check and for the byte base. The simulator is built with a last EEPROM block, and the constant only matches a radio whose last EEPROM block is 1. A streamed radio with its EEPROM ending at 63 is built with last EEPROM block 0, so it needs an offset of 1. I'll replace the constant with FirstFlashBlock(). That is probably the last EEPROM block plus one, derived from what the simulator already knows. Then RefusesBlock and the base both follow the same rule. A second hard-coded value would just move the problem. FaultForBlock keeps taking the raw wire block, so fault injection stays in wire terms.

The send test should run at both EEPROM ends. The configuration block then sits at the last EEPROM block plus 56, and the write to wire block 0x37 must patch that block. The first and last recorded writes should be the same at either end. The alignment test should also check that the copy blocks it reads match the radio's own memory.